Statistics and limit counts currently lump every beacon together, whatever sent it. Beacons from one spacecraft get mixed with another spacecraft's and with strangers' beacons. Each spacecraft's figures, and those of all other senders together, should be kept apart, so the statistics window can show them one group at a time.

Today SpacecraftName walks kSpacecraft, matches the address with IsBeaconAddress, and returns the name or nullptr. Callers get only a name. The store statistics need something they can index with: one ChannelStatistics and one LimitTally per sender. So I want a function that gives the spacecraft's position in kSpacecraft, with one extra group after the spacecraft that holds every other sender. I'll make that SenderGroup, returning kOtherSenders when nothing matches. SpacecraftName then becomes a thin wrapper over it, so the matching rule lives in one place and the two can never disagree. I'm keeping the int group, not a pointer into the table, because StoreStatistics indexes an array of size kSenderGroups with it.

Callers also have to change. StoreStatistics picks the tally by SenderGroup and sums the out-of-limit counts over all groups. Form1 reads the limits directly and chooses a starting group for the statistics window. The table test should check that each spacecraft's own address gives its index. It should also check that the same sender with a changed destination falls into kOtherSenders.